The command-line tool can only read documents from files on disk. Commands such as convert should also accept "-" to read from standard input, so the tool can sit in a pipeline. Text read that way must be checked just as strictly as a file. If it cannot be read, or it is damaged or truncated, the command should stop with the same clear message, giving the line (and column where there is one). Since there is no path to show, the message should say "standard input".

Today OpenDocumentStrictly is the only strict way in. It checks that the path exists, opens the document with the terminal services quieted, and fails with "cannot be opened". After that it looks at WasOpenedDamaged and builds one of two messages from the CReadStop. If stop.atEnd is set, the message says the file ends before its data is complete; otherwise it gives the line and column of the field that cannot be read. Both messages put path.string() in front. With standard input there is no path, only text. The document offers OnOpenText(text, name), but nothing wraps it with these same checks.

I'll move the damage check into a file-local helper that takes the document and a display name, and have OpenDocumentStrictly call it with path.string(). Its wording stays the same. A new OpenTextStrictly, declared in the header next to it, quiets the services around OnOpenText, fails with "name: cannot be read" when that returns false, and then runs the same helper. I'm not copying the message block a second time, so the two entry points can't drift apart. The caller chooses the name, and convert will probably pass "standard input" through a small InputName helper. Reading standard input and working out the format is up to the caller, since convert has to decide between inc and csv through --kind when both the input and the output are "-".

Tests should feed damaged text through standard input. A truncated input should give the "ends before its data is complete" message with its line. A bad field should give line and column, prefixed with the given name. Text that won't open at all should give "cannot be read", and file-based messages should come out unchanged.